The screenshot suite does not yet cover the basis-function page of the main window. Nothing checks that the chosen function kind on the general-data tab is drawn in the highlight colour, that the rows table scrolls correctly when there are twelve rows, or that pressing "Definir" on row 12 opens the "Funciones de Base" editor window on top of the table. Add a screenshot test that reaches this state the way a user would and saves pictures of it. That gives regressions in this layout a visible record and an automatic failure.

The screenshot class already holds tests that find the real main window with wait_for_window, build a twin of it through LayoutProbe, and drive the real window with xdotool clicks. Each test grabs images and checks pixel colours or geometry. The existing tests skip when xdotool is missing and compare grey or matching pixel counts. None of them reaches the basis-function page (PaginaFunciones), its inner tab with the rows table (TablaFilasFb), or the separate frmfbase window.

I follow the established pattern: start a new file on the probe copy with nuevoarchivo_Click, then click the same toolbar button and tabs on the real window. For every tab, spin and scroll click I make the matching call on the copy, so both stay in step. I move SSTab1 to index 2 and click tab 2 on the real tab bar. I raise the row count to twelve by calling sbfb->step_up eleven times and clicking the upper quarter of the spin arrows eleven times. This needs the headers for the editor classes, plus QRadioButton and QScrollBar.

On the general tab I take a screenshot named datos_generales.png. I count pixels inside opttipofb[0] that lie within 40 of (0,0,192). More than 20 such pixels means the chosen kind is really painted in the highlight colour. A threshold is better than an exact count because it allows for antialiasing and the difference between an empty and a drawn label.

Next I switch SSTab3 to index 1 on both sides. I click six pixels above the bottom of VScroll1 twice on the real window and set the copy's value to 2 by hand, so rows 11 and 12 come into view. Then I click the centre of row 12's btrada1. I assume two scroll steps are enough to expose row 12. The final geometry check in the copy confirms that, because lbnumfb1 of row 12 must end at or above frmfondo1's height. A bare QVERIFY would work, but QCOMPARE against true keeps the style of the other checks.

The editor window is found by ventana_fbase's size and the title "Funciones de Base" within 3000 ms. If it never appears, I fail with a clear message rather than a null dereference. I save frmfbase.png and make sure it is not null. I also crop the screen grab to frmfondo1's rectangle on the real window and save it as filas.png. That keeps a picture of the scrolled table next to the editor for review, since the editor may cover part of it.

The points of risk are timing, because the window may not open in time, and the probe and the real window drifting apart. Here I assume that the mapTo offsets from the probe match the real window, as the other tests do. The test fixes three things. The highlight colour appears on the chosen radio button. Twelve rows scrolled to the end leave row 12's number ending within the frame's height. "Definir" on a scrolled row opens the editor window with its expected size and title.